The test suites run shell commands for set-up and clean-up by calling std::system on hand-built C strings, and this call is repeated in the terminal, sweep and end-to-end tests. We want one shared way to run these commands so the tests read the same way everywhere and can be changed in one place.

Right now the terminal test builds a std::string command for the subdirectory set-up and for the final rm -rf, then calls std::system on the result's c_str(). The sweep test and the sandbox in the end-to-end tests do the same thing for their clean-up and their "cd dir && pre" steps. I'm adding a small inline shell helper in the e2e namespace of the header that already declares runexe and result. It takes a const std::string& and returns std::system's status, so call sites lose the .c_str() wrapping and keep their current behaviour.

I'm keeping this as a thin wrapper instead of building an exec-based runner. These commands depend on the shell for &&, redirection and printf. This file doesn't include runexe.h yet, so it needs that include. None of the call sites check the status today, and none will after this change. No new test is needed, but the existing suites should still pass.